The window registry and its window-creation helpers sit in a `shell` namespace, but they are shared by forms all over the program, not only by the shell. Pictures already lives in `common`, and callers such as frmMDI reach for these names unqualified. The registry should live in the same shared namespace as Pictures, so that every form names it one consistent way.

This header declares the registry pieces inside `namespace shell`: `WindowRegistrar`, the `NewLoadedWindow<Type>` template, which builds a window and calls its Form_Load() when the class has one, and the nearby helpers. The two macros, QORVANE_REGISTER_WINDOW and QORVANE_REGISTER_WINDOW_VIEW, spell out `::shell::WindowRegistrar` and `::shell::NewLoadedWindow` in full. Forms such as frmEditRevisit, frmAide, frmEditSetup and the print-preview registrars name `shell::WindowRegistrar` directly. frmMDI goes further and uses `WindowRegistrar` and `CreateRegisteredWindow` with no qualifier at all, and its Pictures calls read `Pictures::` with no `common::` qualifier either. That shows shared facilities are meant to live in `common`.

I will rename the namespace rather than add a `shell` alias. An alias would leave two names for the same thing. The macros must switch to the fully qualified `::common::` form so they still resolve from any namespace a form happens to be in. Every hand-written registrar and every `CreateRegisteredWindow` caller needs the new qualifier. I will probably grep for any leftover `shell::` uses. A build that registers and creates a window by name, for example "frmMDI", checks that the lookups still resolve.